The channel labels on the panel show only the bit rate and whether each channel is started. When a controller goes error-passive or bus-off, only the status bar and statistics say so, and the panel still looks normal. The labels should name that state, in the statistics view's colours, and update while the device runs. Separately, the loss summary lists rows the list never displayed (after it restarted) as if they were lost frames. Those frames were still recorded, viewed and counted, so the summary should mark them as not shown rather than lost.

Today `updateCommandStates` builds each channel label from `channelStateText` using only device open, started, the channel fields and relay mode. It runs when command state changes, not on a timer, so even if it knew the controller state it would go stale. `updateBusOffStatus` already polls the bus health of started channels, probably on a periodic tick. So I'll pull the label loop out into its own `updateChannelLabels` and call it from both places. For an open, started channel it reads `driverBusHealth(c).state`; otherwise it passes `ControllerState::Unknown`. That state goes to `channelStateText` as a new argument. A channel that doesn't exist keeps "无此通道" under the same `present` test.

Because the labels now refresh on every poll, I'll only call `setText` and `setStyleSheet` when the text actually changes, so steady state does no repainting. Bus-off gets red and passive gets #c06000, the same colours the statistics view uses for those states. Any other state clears the style sheet. That matters when a channel recovers or is stopped, so the label doesn't keep its warning colour. The text has to differ between states for this to work, so `channelStateText` must put the state in the string. It still needs the new parameter and the wording for passive and bus-off.

For the loss summary, the stage for rows the list never showed gets a clearer name and a `false` lost flag, so `LossCount` needs that third field. The other stages probably default to true, which needs a check. The statistics view then lists real losses first, indented under the heading, and the not-shown row after them without indent. Tests should check that `channelStateText` produces different text for passive and bus-off, that a stopped or closed channel ignores controller state, that the list stage reports `lost == false`, and that the statistics view puts it after the lost stages.